The entry dialog for typing message records still hangs on the list control widget. It is built with the list control, keeps its own copy of the record list that has to be wired to that control, and scrolls a stored row into view by reaching into the control's viewport. The document's record list now holds the records and serves as the list view's model, so the dialog should work on that one list directly. Asking the view to scroll should be left to the view. The dialog must still show a message when a record is refused, and must still keep the stored row visible.

Today CEntryDlg takes a CListCtrl* next to the ProjectData and holds a CRecordList m_records by value. That copy only makes sense while the list control is the store and the record list is a helper pointed at it, the way Export, FatVerify and CsvImport used to call SetListCtrl and SetSettings before each use. The scrolling also assumes a widget: the dialog reaches the stored row through the list control's viewport, which the list view installs. With the document's CRecordList now the model (the list view tests index into doc->Records()), a private copy would be a second list that drifts from the one the view shows. So I'm switching the constructor to a CRecordList* and holding m_records as a reference to the document's list. I'm also dropping the CListCtrl forward declaration.

For scrolling I'd rather not hand the dialog the view. A RecordPlaced(int row) signal says where a stored record should be seen, and the list view connects to it and scrolls. That keeps the dialog free of any widget, so a test can build it from data and records alone. The record list's insert no longer shows its own message. CsvImport now reads a refusal from the result of InsertRecord instead of catching a message sink. So the dialog needs a small Store(rec, show) that inserts the record, shows the refusal itself and returns false. On false, OnOK and OnCopy leave the dialog as it is, matching how ReadChecked behaves. The meaning of the show flag has to match what the old insert flag did, and I need to check that at each caller.

CleanCardList leaves the public header. Its callers still need a look, so it can live file-local or move next to the card-list code. OpenForProject has to pass doc.Records(), and the list view has to connect the new signal. Tests should pin down that OK emits RecordPlaced with the row the record landed on, including when an existing record is replaced rather than added. They should check that a refused record shows its text and emits nothing, and that the view scrolls to a row beyond the first page.